When the hardware monitor runs on top of a kernel via686a or sis5595 driver, it cannot identify the chip. The monitor finds the chip by reading the south bridge's PCI identification, and for VIA also the power-management function's base and enable registers. On a system where the kernel guards a bridge that a driver owns, those configuration reads come back empty, so setup fails and no readings appear. The driver being bound already proves that the bridge is there. The monitor should therefore detect these chips, get the right I/O base, and show their readings, all without touching the real chip ports.

Today KernelChipBackend answers register accesses only on the chip's own ports. For VIA that is the block starting at viaBase_, and ChipPort decides which ports count. Every other port, PCI configuration included, goes straight to inner_. So when the monitor's identification writes an address to the configuration latch at 0xCF8 and reads 0xCFC, it gets whatever the bus underneath returns. For an owned VIA 686A or SiS 5595 bridge that can be nothing, and identification then never reaches the monitor registers we already emulate. The driver's device is bound, so we know which bridge exists and, for VIA, the base we are emulating.

My plan is to answer just those few configuration reads from what the backend already knows. I need to know which configuration address the monitor selected, so WritePort records a 4-byte write to 0xCF8 in a new pciLatch_ field. It still forwards the write to inner_ as before; the only thing that changes is that we remember it. On reads of 0xCFC through 0xCFF, a helper BridgeConfig checks the enable bit, then pulls the bus/device/function bits and the dword-aligned register from the latch.

The helper answers these reads:
- VIA function 0:7.0, register 0: the bridge ID 0x06861106.
- VIA function 0:7.4, register 0x70: viaBase_ with bit 0 set, since it is an I/O BAR.
- VIA function 0:7.4, register 0x74: 1, meaning enabled.
- SiS function 0:1.0, register 0: 0x00081039.

Anything else returns nullopt and falls through to inner_ unchanged, so other PCI probing and BIOS reads behave as before. I prefer this to widening ChipPort to include the config ports, because that would pull every PCI access into the emulation. It is also better than faking an entire PCI space, since the monitor only needs identification.

The edge cases are byte and word reads at offsets within the data window. I shift by 8 times (port − 0xCFC) and mask to the requested width, using a full mask when width is 4 or more so the shift stays defined. The latch test looks only at the enable bit, the function bits and the register bits, so the bus number inside those bits has to be 0 to match. For SiS, ChipIoBase should stay 0; the SiS base presumably comes from somewhere other than these answers, which is worth checking in the identification code. I should also confirm that the SiS path reads nothing else from configuration space that would now fall through to an empty bus. The header gets the declaration, the field, and updated class comments.

A test should use a bus that shows no PCI function at all and run each driver, via686a with base 0x6000 and sis5595. It should assert that SetUpMonitor succeeds, that hmType is the right chip, and that ChipIoBase matches. It should also check that the fan readings come from the driver's attributes, and that the bus trace never touches 0x295 or 0x296, so the real chip ports stay untouched.